Text boxes and frames read from documents always print with either a thin black line all round or no line at all. The borders a document actually gives a frame or shape are lost: their width, style and colour, and different lines on different sides. OpenDocument frames in particular should print with the lines their graphic style names. Boxes whose file says nothing about their lines should still look as they do today.

Right now `RichTextBuilder::beginTextBox` takes a width and a bool. It fills all four edges of the one-cell table's `TableLook` with the same line: `kTextBoxLinePoints` wide, solid, black, or an empty `BorderLine` when border is false. A reader that knows a frame's real borders has no way to pass them in. The ODT parser already reads per-edge borders for cells through its own `border()` helper, so the parsing exists but cannot reach text boxes.

I'll let `beginTextBox` take four `BorderLine`s, as a `std::array` in Edge order, and copy them straight into `look.whole.borders`. To keep every existing caller working unchanged, I'll keep the bool overload and have it build the array through a small free function, `textBoxLines(bool)`. That function also gives readers the default when a file names no look. I prefer this to adding more flags or a width/colour parameter, because per-side lines are what both cells and frames need. The edge order has to match what `TableLook` and cell borders use: top, left, bottom, right in the ODT reader. On the ODT side, frame lines come from the graphic style. The border parsing probably moves into a shared helper that cells and frames both use. Floating boxes must carry their lines until they are placed. A test should print a frame with a coloured border, such as red, and count its pixels. It should also check that a box with no style still gets the thin black line.